Loading a translation stream puts no cap on how many items one list, set or collection may hold. A damaged or hostile file made of nothing but tiny items makes the loader use far more memory than the file's own size. A 64 MiB file of single-byte items can grow to gigabytes. Real forms hold a few hundred items per translation component. Streams with implausibly many items should be refused with the usual "Unrecognized stream format!" error, and the component should be left as it was.

ReadValue already limits nesting with MaxDepth. The vaList, vaSet and vaCollection cases, though, keep appending to value.strings for as long as the reader yields items. ReadExtendedItems does the same with image.ExtendedTranslations. An item can be one byte in the file and about a hundred bytes in memory, so the only thing bounding memory is the file size, and that is a weak bound. Limiting the file size harder would also reject legitimate files, so I want a limit on item count instead.

I'll add one constant, 65536, far above the few hundred items a form needs. A small helper throws ElcException(BadFormat) when a count reaches it. I call the helper at the top of each loop iteration, before storing the next item, using the current size. That makes exactly 65536 items allowed and the 65537th rejected, and it fails before the oversized item is appended. For the extended collection the count includes the image's own item, because the check reads image.ExtendedTranslations.size() and not a separate counter. Throwing the existing BadFormat error keeps the message and the rollback behaviour the other damaged-image cases already rely on. I should still check that the caller leaves the component untouched when the error comes this late in the stream.

The test should build a list, a set and an extended collection on each side of the limit. It should confirm that 65536 is accepted and 65537 is refused with "Unrecognized stream format!", and that the captions are unchanged after a refusal. The extended case needs one fewer generated item to account for the image's own.